While the connection is locked awaiting the host, every record the host sends restarts the waiting animation. Each restart crosses to the window thread, even when the picture is still in its hidden first seconds and nothing on screen changes. The swing counter also resets on every renewal. Renewals during the hidden period should cost no message to the window thread. A showing should start its swing from the beginning.

Today, when the window port holds back the stop of the waiting animation and the host takes the lock again, Animation sends a start for AwaitingHost to the window thread. There CLockAnimation::Start resets the counter, restamps hiddenSince, and hides the window if ShownItself reports WS_VISIBLE. That happens once per host record. The hidden case does almost nothing: the timer already waits out the rest when it fires. So the cross-thread SendMessage buys only a timestamp update. I want the connection thread to renew that timestamp directly. That needs hiddenSince to become atomic. Reading WS_VISIBLE from another thread is not what I want to rely on, so I track visibility in an atomic shown flag. The flag is set wherever the window is shown, which is Reposition and ShowAndRestartTimer, and cleared in Stop and when Start hides the window. RenewWhileHidden returns false once the window is shown, so the port falls back to sending Start, which hides the window again on its own thread.

A race where the window shows just after the check is acceptable. The timer will simply show it. The counter reset moves from Start and OnCreate into MarkShown, so each showing swings from the beginning rather than each renewal. The port needs a pointer to the animation, which the main window sets. A test should check two things: a renewal while the picture is hidden delivers no message, and after Reposition the same renewal delivers the start again.